The soak tool only runs the hard-coded busy scene, so we never soak the demo scene as the scene runner actually plays it. Leaks or slow-downs that appear only on that path go unnoticed. The tool should run the demo scene by default and should also accept a scene file chosen on the command line. The busy scene should still be available. A scene that cannot be loaded should be reported as a failure, not crash the tool. Unknown arguments should print a usage line. Builds without scene files should keep working.

Today main parses only --ticks, and it walks argv in pairs, so a stray flag is silently skipped. It then builds a vel::soak::BusyScene and runs the whole loop inline: sampling RSS, live raster objects and microseconds per tick every ticks/20 ticks, calling vel::check::ListFault on the scene's view and walker variables, then judging growth and slow-down after the two warm-up samples. Everything is tied to BusyScene, so no other scene can go through the same judgement.

I will lift the loop and the verdict into a function template in the anonymous namespace. It takes the scene, a callable that returns a display-list fault string, the tick count, and whether collisions are required. The scene only has to offer Tick, Arrivals, Collisions and Hovers, so duck typing through a template is enough, and I don't need an interface class that BusyScene would have to inherit. I could have required every scene to expose View() and Walkers() as spans. But a scene loaded through the runner probably keeps its figure variables in places that are not side by side. So ListFault becomes a thin wrapper over a ListFaultOf that reaches the k-th variable through an accessor, and the scene wrapper can supply its own fault check. The demo scene may not set up collisions, which is why the collision requirement becomes a parameter: the busy scene still demands it and the demo scene does not.

Two fixes to the timing go in while I'm there. The old loop reset start before running the list check, so the check's cost leaked into the next interval's us/tick. Now I reset it after the check, since the checks are not tick time. I also print RSS and object counts at the baseline and at the end, which makes a failure report readable without scanning the table.

main now takes --ticks N, --scene FILE and --busy in any order. Anything else, or a flag missing its value, prints a usage line to stderr and exits with 2, which keeps it separate from a failed soak. The minimum of 20 ticks stays. If the build defines VELSCENE_DEMO_SCENE, an empty scene path defaults to it. Otherwise the tool falls back to the busy scene, so builds without scene files behave as before. Building the scene-file wrapper can throw on a bad file, so I catch std::exception around it and report FAIL with the message. The header for that wrapper is only included when the macro is defined. The build needs to define VELSCENE_DEMO_SCENE and supply the wrapper class with a ListFault method; that still has to be written or checked elsewhere.

Edge cases: --scene given in a build without the macro reaches the non-busy branch, which has no scene support, so it prints a failure and returns non-zero. If the scene path is set but the file is missing or malformed, the exception path must fire and not abort. The null-safe variable read in ListFaultOf matters because an accessor may return a null address. In that case the variable is skipped, not dereferenced.

Tests should pin down that running with no arguments uses the demo scene when it is available. --busy should keep the old behaviour, including the collision requirement. An unknown flag should give exit code 2 with the usage text. A nonexistent scene file should print FAIL and exit 1. For ListFaultOf, an accessor over scattered variables should give the same verdict as the span form for equivalent lists.